The console benchmark runs its long-lines test last, after 100,000 lines are already in the rich edit. That run takes minutes, because the control empties a text of many paragraphs in time that grows with their square. The long-lines result should come quickly and not depend on the earlier output tests.

Right now main prints start-up time. It then returns after long_lines only when argv[1] is "long". Otherwise it runs print_lines for 10,000 lines and then for 100,000, and calls long_lines at the very end. By then the edit control holds a huge number of paragraphs. Emptying them, which long_lines probably does at some point, costs time that grows with their square. So the final step dominates the run and its measurement says nothing useful about long lines. I could try clearing the control differently before long_lines. But it is simpler to run long_lines first, while the control is still nearly empty.

The "long" argument keeps its meaning: I return straight after long_lines. For the full run, long_lines leaves text behind. So I clear the edit with SetWindowTextA(con.edit, "") and reset con.out_pos to 0 before print_lines. The output timings then start from an empty control as before. That clear happens on the small long-lines content, not after 100,000 lines, so it stays cheap. I still need to check that out_pos is the only append state that print_lines relies on.